The ComboBox, like the other form controls, declares which properties get saved, and their default values, in a separate hand-written list that has to be kept in step with the property registration in `Info()`. Nothing ties the two together, so they can drift apart without anyone noticing. I want each persisted property's default declared once, where the property is registered. The saved output should stay exactly as it is today.

Right now `ComboBox::Info()` registers Style and Text with no persistence information. A separate `PersistedMembers()` override returns a static table in this order: Style with `int16_t{0}`, BackColor with `0x80000005`, ForeColor with `0x80000008`, and Text with an empty string. The same split exists in TextBox, CheckBox, Frame and Label, and I am moving all of them to the same scheme. For ComboBox I attach a persisted default to Style and Text directly in their `Property` calls and delete the override.

Order probably matters for compatibility with files that are already saved. To keep Style ahead of the colours, I register it before `AddTextMembers(b)`, and Text comes after `AddListMembers(b)`. BackColor and ForeColor presumably get their persisted defaults from `AddTextMembers`. I still need to check how it picks `0x80000005`/`0x80000008` for ComboBox, since CheckBox and Frame used `0x8000000F`/`0x80000012`. Moving Style also changes where it sits among the registered members, and I should confirm that nothing depends on that position.

A test should check that ComboBox's persisted sequence is still Style, BackColor, ForeColor, Text, with the same default values. Ideally the same check runs for each control I convert.